A restore today refuses a backup that holds a view, or a trigger or virtual table other than the contacts search index's own. It still accepts an index built on an expression or with a WHERE clause, and such an index runs code the program never wrote. Restore should refuse those files too and name the offending index, as it already does for the other foreign parts.

checkRestorable walks every schemaObjects entry of the backup and throws RestoreRefused with BackupForeignPart when foreignCode says the object is foreign. foreignCode flags every view outright. It also flags triggers and virtual tables, apart from the contacts search index's own ones. Everything else, indexes included, counts as harmless. That misses indexes whose columns hold an expression, or that carry a WHERE clause, because SQLite evaluates those on every write. A plain column index stays fine, and the program's own indexes must keep passing.

Parsing o.sql in this file would be fragile: quoting, comments, nested parentheses. So I let the data layer answer through a new indexRunsCode(Database&, const SchemaObject&). That means foreignCode needs the backup handle, and the single caller has to pass it. The file-level comment describing what a restorable file looks like should gain the new rule. The test should build a contacts file with an expression index and a settings file with a partial index. It should check that each restore is refused and that the message names that index.